Gateway clients cannot send Modbus broadcast writes to the bus. A unit id mapped to address 0 should reach every device on the link as a broadcast. The client should get a proper reply even though no device answers. Such writes should still obey the existing write permissions. This matters for masters that set many analysers at once.

Today the gatewayUnits map in CliOptions only maps a client's unit id to the single analyser address it stands for. Gateway::open announces each mapping as "unit %d reaches the analyser at address %d". ScreenRequest screens requests with no notion of broadcast. A forwarded request to address 0 gets no answer on the bus, so the client would see nothing useful. I am extending the meaning of the map rather than adding a separate option, so that a target of 0 means broadcast. The comment on gatewayUnits needs to say "(0: broadcast)".

The broadcast is enabled only when unit 0 is mapped to 0. That keeps it opt-in. In serve I pass that condition to ScreenRequest. ScreenRequest's signature and its body elsewhere still need a look. Write permission still decides, through the TLS role or --gateway-writes. open says so when writes are denied.

After forwarding, when the request's unit is 0 and the outcome is Answered, I give the client the standard write echo, which is the first five bytes of the request PDU. Tests should cover three things. First, a broadcast write is refused under deny. Second, it is echoed when allowed. Third, unit 0 is not treated as broadcast when it is left unmapped.